The terminal progress line and the desktop window show different time-left figures for the same moment. The terminal rounds to the nearest second, so 65.4 s reads "1:05 left", while the window rounds up. Both front ends should show the same clock-style time left.

Right now progressText in the terminal front end formats secondsLeft itself. It adds 0.5 and truncates, then prints h:mm:ss or m:ss. The Qt window has its own duration helper. That helper takes std::ceil of the seconds and builds "0:05", "12:34" or "1:02:03" with QString padding. Because the two round differently, 65.4 s shows as 1:05 in one place and 1:06 in the other. I'd rather not patch one side to copy the other. I'll declare a single timeLeftText(double) next to PassProgress in passes and have both callers use it. The Qt file then drops its duration helper and the now-unused cmath include.

The shared function should keep the Qt behaviour. It rounds up, so a pass never claims less time than it has. It pads minutes to two digits only when hours are present. The terminal test case therefore changes from "1:05 left" to "1:06 left". The 3:00:02 case is an exact integer, so ceil leaves it unchanged. The tests should pin that fractional seconds round up, plus the hour boundary format.